When the server stalls partway through a reply, the client's receive thread waits inside that frame until the deadline of the oldest request in flight. It assumes the request with the smallest xid is the one due first. That does not hold today, because a request's time and its xid are taken in two separate steps, and concurrent callers can interleave between them. As a result, a request can time out later than it should. Also, a request's watch can be lost if the session ends just after the receive thread is woken for it. Requests should time out on schedule during a stalled frame, without spinning the processor, and every watch should be delivered when the session ends.

In `pushRequest`, the code sets `info.time = Clock::now()` and then takes the xid with `next_xid.fetch_add(1)` on an atomic. Two callers can interleave between those steps. One can stamp the earlier time and still receive the larger xid. `earliestOperation` picks the smallest xid in flight and treats its deadline as the earliest. So inside a stalled frame, `waitInsideFrame` can wait past another request's deadline. I want the time and the xid taken together under a small lock of their own. I will not reuse `push_request_mutex`, because a caller can block on it while another caller waits for room in the queue. Stamping under that lock would delay the time, and the time should start when the caller asks. A plain `uint32_t` under the lock replaces the atomic. I convert it to `XID`, so past 2^31-1 the value comes out negative and the existing "XID overflow" check still ends the session. The `close_xid` check stays as it is.

In `sendThread`, the receive thread is notified through `frame_wait_wakeup` before the request's watch goes into `watches`. The write that follows can fail and end the session. `finalize()` probably only calls the watches it finds registered, so a watch registered too late would be missed. I will register the watch first and notify after. I will also state in `waitInsideFrame` why it calls `frame_wait_wakeup.reset()`: a descriptor left readable would end every later poll at once and make the thread spin.

Tests should build a session whose server stops partway through a notification and answers nothing more, heartbeats included. They should check two things. First, a request made during the stall times out near its own deadline. Second, the receive thread's share of a processor stays near zero while it waits, and does not approach the level of a spin.